When the page renderer's output has anything ahead of its JSON answer, the page is not rendered and no reason is given. A library may print such text. The program should read the renderer's answer even when other output comes before it, so rendered pages keep working.

RenderPage currently parses the renderer's whole output as one JSON document. If it is an object whose "ok" is true, the code takes the output, removes trailing newlines and carriage returns, and uses that as json. Any text before the answer makes the parse fail, because the output is no longer a single JSON document. A library inside the renderer process, probably the browser engine, may write such text, and then a good render is lost. The cut-off and time-limit checks run before this point and are not affected.

The fix is to treat the last line as the answer. I strip trailing newlines and carriage returns first, then drop everything up to and including the last '\n'. That one line is what gets parsed, and on success it becomes json as well, so the "ok" case and the failure-reason case read the same text. This relies on the renderer printing its JSON on a single final line, which it probably does, but that needs a look. Searching for the first '{' would be fragile, because library output could contain braces. Output with no newline at all still parses whole. A test should run the real renderer on a page that makes the engine noisy and check that the render is still logged as done.